When Tunalo is already running, starting it again only prints that it is already running and exits, so a user who started it at log-in (where it sits in the notification area) has no way to bring its window back by starting it from the menu. A later start should instead ask the running instance to show its window, hidden or covered, and then end. The request must not be lost if the running instance has not yet got far enough to show anything, and a socket left behind by a killed run must not get in the way.

Today the lock on the lock file decides who runs: a second start gets a refusal with a reason and gives up. There is no channel from the later start to the holder. I want the holder to listen on a local socket beside the lock file (the tunalo.socket name in the same folder), and the refused start to connect and ask it to show. That way the holder stays the one owner of the window, and the later start only needs to learn that it was heard before it exits with its one-line message saying the window is shown.

Two edge cases shape the design. First, a run that was killed leaves its socket file behind, so the holder has to clear whatever is at that path before it listens, rather than failing or leaving the later start connecting to nothing. Second, a later start can arrive while the holder is still starting, before it has a window to show. I'd rather not make the asker wait or retry until then. Instead the holder answers at once, remembers that a show was asked, and carries the request out once when the show handler is registered with onShowAsked. Requests that come after that run the handler immediately.

The unit test pins down both cases together. A stale socket file is written first, and the holder takes the lock. A "later start" runs on another thread, so the holder's event loop keeps running while waitUntil polls. It must be refused as anotherInstance, and askToShow must return true. Registering the handler afterwards must count exactly one show, and a second ask must raise the count to two. The end-to-end tray and focus behaviour is covered by the process-level tests.